Several bridge web-view tests open the settings window and wait for its page to finish loading, each repeating the same steps inline: call openSettings, fetch the settings view, and poll until it stops loading with a 20-second timeout. The duplication makes the tests noisy, and any change to how the settings page is reached has to be copied by hand into each test. I want the test harness to offer a single way to open the settings page ready for use, so tests read more plainly and behave the same way.

Right now DiagnosticsReachTheSettingsPageAsJsonText and SoftwareUpdateButtonOpensTheUpdateWindow each call h.windows->openSettings(), take h.windows->settingsView(), assert it is non-null, then assert that test::runUntil sees webkit_web_view_is_loading go false within 20000ms. The Harness already wraps similar waits, such as waitForLoad and load for the main view, so the settings page is the odd one out. The other settings tests, such as SettingsPageOperations, probably do the same and are worth checking.

I'll add a Harness method that opens settings, gets the view, waits for loading to finish, and returns the view, or null if the view is missing or the wait times out. Folding both failures into one null return lets each caller keep a single ASSERT_NE(settings, nullptr). The cost is that a failure no longer says whether the view was absent or loading timed out. For these tests that detail matters less than the shorter code, and the helper's comment states the contract. I considered reusing waitForLoad, but it waits on the list of finished loads for a view, and the settings view does not exist until openSettings runs, so the plain is-loading poll stays as it is. The 20000ms limit also stays the same.

Edge case: the lambda captures settings by reference inside the helper, which is fine because the wait finishes before the function returns. No new test is needed. The existing tests should still pass, and a broken settings load should still fail at the null assertion.